Remarks fitting splits codes at every blank, so a bracketed code with spaces, like "{Twin Suns}", is treated as two codes. Half of it can be kept and half dropped. Such a code should be kept or dropped whole within the 16-column limit.

FitRemarks loops over SplitWords(remarks), so every blank-separated word counts as a code. "{Twin Suns}" becomes "{Twin" and "Suns}", and the fitting can cut between them. I don't want to change SplitWords itself: it is outside the anonymous namespace and other code probably relies on plain word splitting. Instead I'll add a local helper that walks those words. When a word starts with '{', '(' or '[', it runs on to the first later word ending in the matching mark. The code is then a view over the original text from the first word to the last, so the inner blanks stay exactly as written and no new strings are needed.

Edge cases: a self-contained "(Aslan)" stays one word. An unclosed "{Open" falls back to a single word so the words after it are not swallowed. Nesting is not handled. Tests should pin three things. "Ni {Twin Suns} Ag" keeps the braced code and logs Ag as left out. A braced code longer than 16 columns is dropped whole while a later short code is kept. "{Open Ag" passes through unchanged.